The fuzz drivers found two inputs that the workbook reader does not cope with. One is an .xlsx whose part claims about 2.7 GB inside a 5 KB package, and the reader allocates that size before it reads the part. The other is an .xls whose directory entries point back at each other, and libgsf leaks bytes while walking it. Both files should be refused as damaged, with the usual Chinese reason, and never read or crash.

Right now the xlsx path trusts the uncompressed size a zip entry declares and allocates for it before it reads anything. A tiny file can therefore ask for gigabytes. The xls path hands the compound file to libgsf, and a directory whose entries point back at each other makes libgsf leak. I want the reader to check a part's declared size against the real package before it allocates, and refuse with the text "…的大小与文件不符。" naming the part. Guarding at that point turns the fault into a damaged-file refusal instead of an allocation attempt. The looping directory should be refused as "文件中没有工作簿。". How the loop gets detected or cut short so libgsf stops leaking still needs a look in the reader code.

The test pins down both findings. I add the two fuzz outputs as fixtures and loop over them. Each call to readFirstSheet must throw an Error, and its text must equal sheet::unreadableText built from the fixture path and the exact reason. If a file reads without throwing, the test records a failure. Keeping the findings together in one test makes later fuzz findings easy to append.